Lamps (TLED) are invisible to screen readers and other assistive tools. They are drawn on the parent's window with no window of their own, so a tool cannot ask one what it is or whether it is lit. A user who cannot see the screen needs each lamp reported, named by the label beside it, with its on/off state announced when it changes.

Today TLED derives from TGraphicControl. The parent's WM_PAINT paints it, and Changed() calls PaintNow() to draw it at once on the parent's window. With no window of its own there is nothing for an accessibility client to query. So the lamp becomes a TCustomControl that answers through a helper in toolkit/accessible.h: a read-only check-box role, checked while lit, with a name. Repaint() can stand in for PaintNow(), because UpdateWindow paints at once without going through the queue, which matters when the program's thread is busy. The lamp's colour now follows its parent's, so the CM_PARENTCOLORCHANGED brush handling goes. The lamp still takes no focus and stays out of the tab order.

Answering accessibility queries needs COM. TApplication already loads ole32.dll and calls CoInitializeEx inline for the taskbar. Rather than copy that, I'm adding a shared StartCom() to the control header. It returns the ole32 module with COM started apartment-threaded, or nullptr when either step fails. It is still loaded only where a feature needs it. The taskbar code then just looks up CoCreateInstance on the returned module. The header's how-to-derive notes should stop calling a lamp windowless and point readable controls at accessible.h. Tests should check that toggling and ChangeLit report STATE_SYSTEM_CHECKED correctly, and that the taskbar code behaves as before when COM cannot start.